The driver interface answers some queries inconsistently, and the headless driver is where it shows most. `settingGet` returns a byte count or -1. On a miss it leaves the caller's buffer in an unclear state. A short buffer can cut a multi-byte UTF-8 character in half, whereas the Win32 driver already keeps whole characters. The calendar conversion only resolves milliseconds, and `textAscent` cannot take the extra style argument the interface now carries.

Wanted: every driver behaves the same way.
- `settingGet` answers 1 when the setting is found and 0 when it is not, and always leaves a terminated string (empty when missing).
- Truncation never splits a character.
- The calendar's seventh field is in microseconds.
- `textAscent` takes the extra style argument.

The headless driver does its bounded copies in `copyOut`. That function takes `min(text.size(), capacity - 1)` bytes and terminates the result, so a buffer of four holding "éé" keeps three bytes, which is half of the second character. `settingGet` reports the copied length, or -1 when nothing is stored. The calendar helper `uxCivilFromMs` splits a millisecond count into seven fields, the last being milliseconds. `textAscent` takes a family, a size and a weight.

The interface is being reshaped across drivers, so the headless tests must follow the same contract as the Win32 ones. A byte count is a poor answer for `settingGet`. Callers only need to know whether the setting exists, and the buffer already carries the text. With the count gone, 1 for found and 0 for missing is clearer. It also lets a stored empty value be told apart from a missing one without a negative sentinel. On a miss the buffer should hold an empty string, which the Win32 test already expects. The Win32 test also already shows that a short buffer keeps whole characters, so the headless driver has to match.

I put the character-safe truncation in `copyOut` itself, using `String::utf8Prefix`. I could have fixed only `settingGet`, but every other caller of `copyOut` then gets the same guarantee for free. For time, I keep the seven-field array and change the unit of the last field to microseconds, instead of adding an eighth field, so callers keep one shape. `nowUTC` then converts from a microsecond `system_clock` duration. On Win32 the clock only resolves milliseconds, so its seventh field should come out as multiples of 1000.

Edge cases matter most in the calendar conversion. One microsecond before the epoch must floor to 1969-12-31 23:59:59.999999 rather than truncate toward zero. The leap cases, 2000-02-29 and 2024-02-29, and the century boundary at 2100-01-01 must survive the larger scale without overflow in `int64_t`. For copies, capacity 0 must still write nothing and report 0. A capacity that lands mid-character must back off to the character boundary. With "éé" and capacity four, only the first "é" fits.

Beyond this file, the driver declarations and the Win32 driver must take the same signatures. That covers the extra `textAscent` argument and the renamed `uxCivilFromUs`. In the Win32 tests, `fontFamilyName` now reports bytes written, or -1 for no family. Any callers that used `settingGet`'s length or its -1 still need a look, because a 0 now means missing rather than empty. The settings-file path goes through the same `settingGet`, so its expectations shift too.

The tests should pin these points:
- A missing key answers 0 and leaves "".
- A found key answers 1.
- "12345" in a four-byte buffer reads back as "123".
- "éé" in the same buffer reads back as a single "é".
- A reloaded settings file answers 1 with the stored text, including "v" for the sectionless key, and 0 for removed entries.
- The calendar table covers the epoch, one microsecond before it, the two leap days and 2100, with a sub-second part of 789012 checked exactly.
- The headless `textAscent` still answers the given size, falling back to 12 when the size is 0, with the fourth argument passed as both 0 and 1.